Benchmarks, tests and helpers all reach straight into the document's public figure lists (FigList, DeletedFigList) and can change them behind the document's back. Callers outside the document should only be able to read the figures and deleted figures, not modify the lists directly.

Right now TDocument exposes FigList and DeletedFigList as plain members. In this benchmark, BM_MixedDragStep binds a const reference to document.FigList and BM_MixedOpenInWindow counts document.FigList to report the "figures" counter. Other benchmarks and tests do the same, and some hold a non-const TFigList& to it, as TBatchDrawing does. So any caller can edit the list and skip whatever bookkeeping the document keeps with it. I want the document to hand out only const views, through Figures() and DeletedFigures(), and to keep AddFigure as the way to put figures in. That is why BM_MixedDragStep already adds figures through the document and only reads the list for Count().

In this file the reads only need to switch to Figures(). Both uses here are read-only, so behaviour does not change. The figure count and the loop bound should stay the same. Elsewhere, holders such as TBatchDrawing and TEditorSession should become const references. Tests that write into the list, like the one setting PenWidth through GetTail(), probably still need a look to see whether they compile against the const accessor.